When the headphone jack input device disappears, for example when it is unplugged from the board, the audio subsystem keeps reacting to it without pause. It logs the same read error on every pass of the event loop. Instead it should warn once that jack changes are no longer followed, stop reacting, and keep the current audio endpoint.

Today headphoneChange reads one event from d->headphoneInput. It returns quietly on WouldBlock and treats any other non-Event result as an error: it logs "error can not read from the headphone input" and returns. A device at end of file stays readable, though. The notifier fires again at once, the read gives EndOfFile again, and the loop never ends, with one warning per pass. Simply returning on EndOfFile would stop the log spam, but the notifier would still spin.

So I handle EndOfFile on its own, before the generic error branch. When a headphoneNotifier exists, I log a distinct warning once, disable the notifier, and return without touching the endpoint. The guard on the notifier keeps the case where none is set from crashing. Other read errors keep their current path; whether they can spin the same way still needs a look. The test should make the sim jack device vanish after powerUp. It should wait for the warning, then wait a short while and check that only one line mentioning the headphone input was logged. The endpoint should remain Speaker. Finally the test restores the device.